When the app quits, it never stops listening for cloud pushes. The listener keeps waiting on the sync server on its own thread while the process tears down the libraries it calls. The device registration is also left behind on the server, so pushes keep piling up for a device that is gone. Quitting should stop listening cleanly and remove this device's registration.

Today `AppDelegate::registerForRemoteNotifications` hands the default `CloudContainer` a handler on the main queue and returns true, but nothing ever undoes it. `ApplicationLaunch::finish` stops diagnostics, drains queues and releases the main window. The push listener's thread is still blocked on the sync server while the process exits and tears down libraries underneath it. The device row also stays on the server. I'll add a matching unregister method to the delegate and call it in `finish` after `drainQueues` succeeds, before `releaseMainWindow`. The forced-quit path still goes straight to `std::_Exit`, so it skips this.

Registration can be refused, so unregistering has to do nothing when we never listened. Calling it twice should also be harmless. I'll keep a `listeningForPushes_` flag, set it only on successful registration, and clear it with `std::exchange` so the container's unregister runs at most once. The two-computer end-to-end sync test should then check that the `devices` table is empty after both programs quit normally.